The help window has two problems. First, its captions are hard-coded: the title, the two tab labels, the OK button and the "page not found" message cannot be picked up for translation, unlike what other dialogs are moving to. Second, the tab strip at the bottom of the window cuts off its tab labels with the desktop's usual font, because it is only 18 px tall. Each tab should show its whole label, fit inside the strip and the window, and stay clear of the OK button. The strip should still hang down from the page at its current position.

TAboutBox builds its captions with QStringLiteral: the window title "Gyrolan帮助", the tabs "快速入门" and "完整说明", the "确定" button, and the HTML fallback that LoadPage shows when a help file is missing. Those strings never pass through the translation machinery. The other dialogs being reworked alongside this one use QCoreApplication::translate with the class name as context, and I do the same here with the context "TAboutBox". That puts the strings in front of lupdate and keeps the Chinese text as the source, so nothing changes when no translator is installed.

For the fallback page, the %1 placeholder has to stay inside the translatable string, and the arg call with the HTML-escaped page path goes on the translated result. A translator can then move the placeholder without breaking the escaping.

The clipping happens because TabSet1 is given an 18 px height. With the desktop font, a tab's sizeHint is taller than that, so the labels get cut. I could hard-code a bigger number, but that only moves the problem to the next font or DPI. Instead, once the tabs are added, I resize the bar to the larger of its current height and its sizeHint height, and leave the width and position alone. The bar keeps its top-left, so it still grows downward from the page, and 18 px stays the floor. I need to include algorithm for std::max and QCoreApplication for translate. The OK button's geometry, (249, 414, 75, 21), doesn't change, so a taller strip must still avoid it. Since the tabs sit at the left of the strip, they probably do.

The test should build the box, polish it, and check three things. The bar stays at (8, 400) and lies inside the window. Each tabRect is inside the bar, is at least the font height plus a little tall, and is at least as wide as its text's horizontal advance. No tab, moved into window coordinates, intersects the OK button. The existing caption test still expects "确定" untranslated.